Subprogram and macro calls (M98, M97, G65, G66 and similar) on a block-delete line ('/') are accepted today, even though whether they run depends on the machine's block-delete switch. The program cannot know that setting, so such lines should be refused with a clear error. The same applies to a block-delete line that moves while G66 is in force.

In CallWords I scan the evaluated items for a flow word. If there is one, I build a PendingFlow from its P and L and set it as pending. I never look at m_Evaluated.blockDelete, so a '/' line carrying a call is treated as if it always runs. The switch is decided on the machine, not in the program, so I cannot know whether the call happens or where control goes next. I could model both outcomes or pick a default. Either would hide a real ambiguity, so I refuse the line instead. I throw a LineError at the flow word's column that names the word and the '/'. I do this right after the null check, so a plain '/' line without a call still passes. This one check covers M98, M97, G65 and G66 alike. I also extend the header comment's list of refusals to mention it.

G66 has a second path. When G66 is in force, a moving block triggers the macro in MacroWords. A '/' moving block has the same problem there, so that path needs the same refusal. Tests should check three things. Each call type on a '/' line throws, with the error at the flow word's column. A '/' line with no call still works. A '/' line that moves under modal G66 throws.